When a save records its scenario, LOAD GAME currently tries every listed scenario of that name. If the first one refuses the save, it moves on to the next. That lets a save open in a different scenario that only shares a name, for example after the scenario has changed. A named save should open only in the listed scenario it belongs to. If that open fails, the menus should say why.

Today `load_named` asks `toskavel_menu_saved_scenarios` for an ordered set of candidates. The order is alias-and-own-name matches first, then matches by listed name, then matches by own name. It opens each candidate in turn, and when the refusal is a foreign or refused save (`did_not_fit`) it tries the next one. The result records `candidates`. `named_refused` here and `EngineGame` both treat `candidates == 0` as "not listed". The fallthrough is the fault: a save that a changed scenario rejects gets taken by another scenario that has the same folder name. I could drop the fallthrough and keep the candidate list, but the list then only ever yields its head. Collapsing it into one `toskavel_menu_saved_scenario(list, count, name, alias)` that returns a single index keeps the same priority order and removes a loop that no longer has a purpose.

The result then carries `listed`, set to -1 for none, in place of `candidates`. `refused` becomes that single open. Every "not listed" test changes from `candidates == 0` to `listed < 0`, and `listed` must be initialised to -1 before the search starts. The comments that describe the first failure and the next candidate also need rewording. A test should cover two listed scenarios with the same name where the save fits only the second one. The save must be refused, not opened in the second scenario, and the refusal must name the scenario the save belongs to.